Our own functions and methods are named inconsistently. Helpers and window plumbing use PascalCase (SlotIndex, BuildBoard, HandleMessage, Px, CreateGameFont), which makes them look like Win32 or Qt calls at a glance. I want project-owned helpers, private methods and test utilities in lowerCamelCase so that a call's origin is clear from its spelling. Names that form the board interface the game logic calls (ShowCardPicture, SetCardEnabled, SetCaption), the game-rule functions, the control members and the test case names keep their current spelling. Behaviour must not change.

The board window's source mixes three kinds of names: Win32 calls such as AdjustWindowRectEx and SetWindowPos, the board interface and game-rule functions (ShowCardPicture, SetCardEnabled, SetCaption, NewGame, PlayCard), and our own plumbing. The plumbing currently looks just like the API. SlotIndex, BuildMenus, BuildBoard, Image, Label, the five command handlers, HandleMessage and its base Window::HandleMessage, and helpers like CreateGameFont, ParseXpm, RegisterClassOnce, Create, ControlId, HandImage, Widen, PlaceRoundCaption all use PascalCase. So do BoardScale's Px and PictureFactor and the control methods SetPicture, SetText, TextSize and Place. Reading the constructor, I can't tell our code from Windows code without looking it up.

My plan is to rename only what we own and what isn't part of the interface contract. The public board methods ShowCardPicture, SetCardEnabled and SetCaption keep their names. They are probably overrides of an interface that the game logic and the other front end also use, so renaming them would spread the change across the rule code for no gain. NewGame, PlayCard and Deal, the control members Image1, Image2x, Label1 and Picture1, and dlgCommonDialog's ShowHelp and HelpFile stay as they are too. Renaming everything at once would be tidier in one sense, but it would blur the line I want the casing to show.

Renaming Image to image and Label to label causes a real conflict. In ShowCardPicture the parameter is named image, and in SetCaption the parameter is named label. Inside those bodies the parameter would shadow the new member function, and image(image) would not compile as meant. So I rename those parameters to id, and rename picture to shown so its name stays distinct. SetCaption then compares id against LabelId::Label1, which keeps the same check. SetCardEnabled's parameter handImage could clash with the free handImage helper that replaces HandImage. Inside that body, though, it is only used as a value and the free function is not called there, so it can stay. I'll confirm the compiler agrees.

Because Window::handleMessage is virtual, the override in Form1 and the base declaration must be renamed together. If I miss one, the override silently becomes a new function and messages stop reaching the board. A missed override keyword would hide that, so I need to check the declaration carries override. The same goes for every declaration in the headers for BoardScale, ImageControl, LabelControl, the board-image id helpers and the text utilities. Those files, and any other callers of Px or controlId, still need a pass. The test sources follow the same rule: fixture helpers become runEventLoop, clickCard, fractionFor and isPermutation, while TEST and TEST_F names stay, since they describe behaviour rather than being called.

The edge cases are mostly about coverage. The WM_COMMAND arithmetic, id - controlId(handImage(0)), must still map clicks to cards 1 through 9. slotIndex must still throw out_of_range outside 1..9. The caption placement must still use the 3105 and 2520 twip positions and the panel's left edge. None of these change in logic; only the spelling changes.

No new test is needed beyond what exists. The existing suites for game windows, dealing and new games exercise the renamed helpers. If everything builds and those tests pass unchanged, apart from the helper spellings, that shows the rename kept behaviour. A build on Windows is what really checks the virtual handleMessage override is still wired up.